When the video window goes full screen while the GStreamer sink draws into it itself, the picture can stay at the window's old size, with black bars around it, even though the window now fills the screen. This happens because the area placed before the resize overrides the newer full-screen area. The newest area the window reports should always win, so that going full screen shows the picture filling the screen. A test on a private X server should cover this.

In GstVideoOutput::place, the code stores rect_, calls owner_->placeOutput(rect), and then, when the sink draws itself, scales the picture for that rect's size. The real window's placeOutput waits for the window system, and it runs the window's events during that wait. When going full screen, the resize to the screen size can arrive inside that wait and call place again with the bigger area. That inner call finishes first. The outer call then resumes and scales for its older, smaller rect, so the stale size ends up winning. The fix is to check after placeOutput returns whether rect_ still equals the rect this call set. If it does not, a newer placement has already done the work, and the call returns true without scaling. I prefer this over trying to stop reentrancy in the window, because the nested event processing is how the real window behaves and place is the one spot that knows which area is current.

To test this without a real window manager, the test window's placeOutput gets an optional placing callback that runs during placement. The test resizes the X window to 800×600, uses the callback once to call FitOutput with the full area, and then places 400×400. The FitOutput call inside the callback is guarded by std::exchange so it runs only once and does not recurse forever. The test checks that red pixels fill two opposite corners and the centre, which means no bars, and that outputRect ends up as the full 800×600 area.